Reading a VPK directory allocates a separate string for every entry's path. On a game-sized tree that adds up to roughly a quarter of a million allocations per read. Directory reads should be cheaper, and paths should stay available for as long as the parsed directory, or an archive opened from it, exists.

Right now each `VpkEntry` owns its `path` as a `std::string`. `build_path` clears a reused `out` buffer and builds the lower-cased path into it, so every kept entry copies that buffer into its own string. My plan is to have `build_path` append to one growing buffer instead. On the non-ASCII fallback it should truncate back to where it started, not clear everything. Each entry then holds a `std::string_view` into that text. The buffer moves while it grows, so I can probably only set the views once parsing is done, for example by recording offsets first.

I put the text behind a `std::unique_ptr<std::string>` rather than a plain string member. That way moving `VpkDirectory` never changes the buffer's address, and the views stay valid. I'll document the type as move-only. `open_archive` has to move `pathData` into `VpkArchive` together with `entries`, and `VpkArchive` needs a member for it. Any other code that copies entries out of the directory still needs a look for lifetimes. Tests should check that paths survive moving the directory and the archive, and that a rejected or non-ASCII entry leaves no stray text in the neighbouring paths.